When a typed figure is one the plant editor cannot accept, the window says nothing about it. The field is not flagged, and the refused text just stays in the field. The refusal should be marked on the field as it is typed. Leaving the field should put back the figure the plant actually holds and say so. Appliance figures should also be named together with their unit, so that messages read correctly.

At present `edit` ignores whatever `editor_.change` reports. `edit_number` marks the field only for a parse refusal from `read_field`. So a figure that parses but that the plant rejects leaves the field looking valid. I'll have `edit` return the refusal, empty when the edit is taken, and mark the field and call `editor_.refuse` with whichever refusal applies. The marking has to come after the change is attempted, so that the refresh keeps the typed text. Text and designation fields get the same treatment through a shared `edit_marked`.

I'll add `leave_number` on `editingFinished`. If the field's status tip holds a refusal, it restores `number_text` of the current value, clears the mark and the refusal, and tells the user through `restored_text`. I'll also add `load_field_unit` next to `load_field_label` for messages. Tests should type a refused figure, leave the field, and check both the restored text and the status message. They should read no-break spaces as plain spaces.